The state of a run (event records, start ticks, the gate times, the poll flip, the barrier lamp) lives in file-level globals beside the main window, and the window itself starts, stops and polls the run. Every window and every test therefore shares one run, tests have to clear globals by hand, and the run logic cannot be exercised apart from the window. I want the run owned by a part of each main window that is separate from the display. The run-control tests should reach it there, and the behaviour they check must stay exactly the same.

Today the run-control tests write and read globals directly. They set GateTime3, fill RunRecords, compare StartTicks, set PollFlip and read LampReady. They drive the run through the window's StartOrStopRun, PollTick and PollTimer, and format expected texts through the static TMainWindow::ConvertTime and TMainWindow::ModeText. In effect the header declares the window to be the run: the globals, GateTimeOf(gate), StoredRunRecords, OpenLink, CheckDevice and PollEvents all sit in or next to TMainWindow.

The cause is plain coupling. The run's memory is unit-level state, so a second window or the next test sees the previous run unless someone clears it. The window also mixes device polling, gate rules, storing and display. I am moving the run into a TRunControl that the window holds as Control, with the run data in a TRun reached through Control.Run(). The window becomes a TRunListener and answers MayStartRun, RunOpening and ShowTaken instead of overriding TakeEvent. ConvertTime and ModeText stop being window statics and become free functions, because they belong to the time texts and not to any window.

I considered simpler routes. Keeping the globals and adding a reset function would still leave one shared run. Moving the fields onto TMainWindow would keep the run tied to a widget. The route I chose also lets the gate times become an indexed GateTime(n) on the run. That replaces five named doubles and the GateTimeOf lookup, which already suggested an array. The data module stops being a global too: the window takes it in its constructor. That is why the storage fixture now has to build its data module before the window is created in SimRunTest::SetUp.

In these tests the rewrite is mechanical. Each global becomes TheRun().Something, presumably a fixture shorthand for the form's Control.Run(). Calls to StartOrStopRun become Control.StartOrStop(), and PollTimer and PollTick move to Control. The poll flip stays writable on Control, because one test forces it to 1 before a manual tick. The barrier lamp becomes a read-only LampReady() query, since a test only needs to observe it. Two things still need a check. Running() and HandleHotKey stay on the window, so they have to forward to the control correctly. The fixture also needs TheRun() to give a reference and not a copy, or the assign and clear in the tests would not reach the live run.

Other code changes with this. The device-link test's recording form overrides ShowTaken and reads run.Records from the run it is handed. The storage tests call Control.StartOrStop() and read TheRun().Records after a replay. The main window's run-side code moves to its own source file, and every caller of the old globals has to be found and redirected.

The tests should pin down that nothing observable moves. The expected values stay as they were: the command log on first and later starts, the single zero record after a restart, the gate times including the tick-exact case over an hour, and the silent-device message text. So do the stray-byte and left-over-event cases, manual arming, and the competition lanes. The ordering edge case matters most: the first start opens the link and shakes hands before the reset, and that order must survive now that the control, not the window, calls CheckDevice.